In the dispatcher that handles requests on a plain text file, every write request (writing a line, writing integers, writing reals) repeats the same two-step preamble. Each one first checks that the file is open for writing, then marks it busy, using an identical error message. This duplication is easy to get out of sync when another write request is added or the message changes. I want a single shared place for the write-side precondition, with each write request reaching it the same way. Behaviour, return codes and messages should stay exactly as they are today.

Today, in iocnt, the cases IO_WRITE_TEXT_LINE, IO_WRITE_TEXT_INTS and IO_WRITE_TEXT_REALS each call textCheck(routine, T, true) and return its code if nonzero. Each then calls busy() with the message "iocnt: setfilebusyflag failed when writing a plain text file\n" and returns that code if nonzero. Only then does each do its real work. The read cases call textCheck with false and never call busy, so the pairing of check plus busy is specific to writing. Three copies of the same three lines is the whole problem.

I'll add a small helper next to textCheck that runs textCheck with write set to true, returns early on a nonzero result, and otherwise returns busy()'s result with that same message. Each write case then collapses to one guarded call. I could instead give textCheck itself a busy step when write is true. But its write flag probably has other callers or meanings I'd need to audit, and folding a side effect into a check function blurs it. A separate wrapper keeps textCheck untouched and makes the ordering explicit. Check first, mark busy second, matching the current sequence, so a file that fails the check is never flagged busy.

Edge cases are the ordering and the return codes. The helper must propagate whatever nonzero value textCheck or busy returns, not normalise it to some error constant, so callers see identical codes. The helper should sit above iocnt so no forward declaration is needed. It's worth searching the project for any other site that pairs textCheck(..., true) with busy, which could also use it. A test should run each of the three write requests against an unopened file and against a file where the busy flag can't be set. It should confirm the same return codes and messages as before, and that successful writes still produce the same output.